Ctrl-C, SIGTERM and SIGHUP are not reliably handled at once. The kernel can deliver them to a helper thread, such as the session recorder's background syncer or a port reader blocked on a quiet line, instead of the main loop. Termination signals should always reach the main thread so shutdown is prompt.

Today CSessionRecord::Open starts its background syncer with a plain std::thread running SyncLoop when sync_ is ESessionSync::Background. The same is true of the com reader, the simulator's Serve thread, the net opening worker and the bus listener reader. A new std::thread inherits the creator's signal mask. Since the main thread leaves SIGINT, SIGTERM and SIGHUP unblocked, every worker accepts them too. A process-directed signal can then land on a thread that never looks at it, and the main loop does not wake.

Blocking the signals inside each loop would leave a window before the block takes effect, and it would repeat the same code everywhere. I would rather add one shared helper in link/worker_thread.h. It blocks those signals in the creator, starts the thread so the thread inherits the mask, then restores the creator's mask. That restore has to happen even when thread creation throws std::system_error, which the com reader catches. All five call sites switch to the helper, and the include goes into each file. The test should check that a new reader thread blocks all three signals, that exactly one new thread appears, and that the opener's own mask still leaves SIGINT unblocked.